The compiler core now lives in the nested `vexa::vxbasic` namespace instead of a top-level `vxbasic`, so tests, benchmarks and the C API wrapper that still name `vxbasic::` no longer compile. Every reference needs to point at the new namespace so the project builds and the tests run again.

The simulation test `PauseWithTheInjectedClock` spells out `vxbasic::test::compileSource`, `vxbasic::QuorinInstance` and `vxbasic::test::FakeClock` in full. With the core moved under `vexa::vxbasic`, these names no longer resolve. The same breakage shows up in the other test files' using-declarations, in the benchmark's `make_unique<vxbasic::QuorinInstance>` and `vxbasic::compile` calls, and in the C API file's `static_assert` blocks and `QuorinCompile`. The test helpers in `CompileHelpers.h`, including `FakeClock`, probably moved along with the core, but that needs a look.

I will qualify every reference fully as `vexa::vxbasic::` rather than add a `namespace vxbasic = vexa::vxbasic` alias. An alias would hide the move and leave two spellings in use. The behaviour is unchanged, so no new test is needed. The existing tests only have to compile and pass as before, and the test body that sets `clock.now` and `board.options` stays as it is.